When the last plugin instance is destroyed, an online update request may still be running in the background. The host may then unload the plugin's code while that work is still running or about to post to the message thread. The result can be crashes on unload. Destroying the final instance should wait for that work to end and stop it from posting anything afterwards.

The KrobProcessor destructor already works out whether it is the last live instance. It does this by decrementing solbrak::liveProcessorCount inline in the if that clears the UI image cache. It also stops latencyTimer. Nothing in it deals with the online update work, which probably runs on its own thread and calls back to the message thread. Once the host drops the last instance it may unload the binary. A request still running, or a callback queued after that point, would then run code that is no longer mapped.

I'll read the fetch_sub result into a local lastInstance so the counter is decremented once and both cleanup steps use the same answer. A second fetch_sub would decrement twice. The online shutdown goes at the end, after the timer stops, and only for the last instance. Other live instances may still want the worker. The online worker module needs a blocking finish routine that joins any request in progress and turns off later message-thread posts. Its behaviour when nothing is running, and whether it can restart for a later new instance, still needs a look. A test should create and destroy an instance while a request is in progress and confirm the destructor returns only after that work ends, with no callback firing afterwards.